Starting a cached WAV is slower than it should be. The audio sink pulls the clip from the window thread whenever it asks for data, so the first samples wait on that thread and can be starved. Short sounds also risk never starting, because the server holds back until it has a minimum buffered. The decoded sound should go to the server at once, within the call. The latency benchmark should measure that moment, not the sink's first read.

Today QtSoundOutput hands each channel's QAudioSink a PcmSource, a sequential QIODevice that copies clip bytes in readData and stamps firstReadNs on its first read. The clip reaches the server only when the sink pulls. A sound server starts playing only once it holds a minimum, so a clip under kMinBufferMs may never start. I plan to switch the sink to push mode. In start() I write the clip into the sink's QIODevice right away. When a clip is shorter than the minimum buffer size, I pad it with silence up to that size. Whatever doesn't fit in the first write gets topped up by a QTimer every kFeedMs. The StoppedState handler now only ends the channel when the device fails, and it still checks that the sink is current. The channel records firstWriteNs itself, so PcmSource goes away, and source() is replaced by firstWriteNs(channel).

The benchmark callToFirstSamples has to follow. After PlaySound it reads m_output->firstWriteNs(1). Because the write happens during the call, the value should already be set. So there is no QTRY_VERIFY wait, and a negative value means there is no device and the test should skip. It should report "call to first write" over the 20 runs. The comment must say this is when the clip first goes to the server, and that the server's own latency comes on top.